The launcher's self-update is not crash-proof. When it swaps in a new version, there is a moment when no file at all carries the launcher's name. If the process is killed, the machine loses power, or the second step fails and the rollback also fails, the user can be left without a launcher and has to reinstall. The swap should ensure that, whenever the process ends, the launcher's name holds a complete launcher, either old or new. When the update is abandoned, the log should say why, and no leftover download or backup files should remain.

Today `SelfUpdate`, after the verified download, makes two renames with a short wait before each. First the running launcher is renamed to the backup name, then the downloaded file takes the launcher's name. If the second rename fails, it tries to rename the backup back. `RenameFile` is `QFile::rename`, which refuses to replace an existing file. So the launcher has to be moved out of the way before the new file can take its name. Between those two renames nothing answers to the launcher's name, and a kill there leaves the user with only `NAME.e__` and `NAME.ex_`. Nothing is synced either, so after a power cut the new name could point at a file whose data never reached the disk. A stale backup left from an earlier attempt would also probably block the first rename.

I'll use `rename(2)` directly, which atomically replaces the target. That leaves exactly one rename, downloaded over launcher. The backup no longer needs a rename: I remove any stale backup, then hard-link the launcher to the backup name so both names point at the same file. Where links are refused, a `QFile::copy` takes its place. Before the rename I fsync the downloaded file; afterwards I fsync the containing directory so the new entry persists. I prefer this to keeping the two renames and hardening the rollback, because no ordering of renames without replace can avoid the gap.

Failure paths change. If neither link nor copy works, I log it, remove the download and return false, leaving the launcher untouched. If the sync or the rename fails, I log the system error text, remove both the download and the backup, and return false. The old launcher never left its name. `RenameFile` stays a virtual seam, and I add a virtual seam for linking so tests can refuse it. The header's file comment and the seam comment need rewording to describe this order.

Tests should drive both refusals with `StartProcess` stubbed. With no links, the update succeeds, the backup holds the old bytes, the new version has the name, and no `.ex_` remains. With the rename refused, the update fails, the old version keeps the name, and neither leftover exists. Both cases use exactly one rename. A separate test should run the update in its own process, kill it before each file change, and rerun it.